In JSON-lines mode, a request that is still running blocks the reading of input. If stdin closes while a long statement runs, nothing notices until that statement ends by itself. End of input should end the run the way closing the window does: a running statement is stopped, its answer is still written, and answers still come out in request order.

Today run_json_lines dispatches each parsed request with a Responder that writes the answer and fulfils a promise on the stack. It then blocks on answered.get() before calling std::getline again. Because of that, the loop cannot observe end of input while a statement is in flight. builder.bridges.notify_exit() is only reached after the last answer is already out, so it never gets the chance to interrupt anything.

I want to read the next line while the previous request is still being answered, and wait for that answer only before handling the next request. Ordering is preserved because the wait comes before the new dispatch. The promise has to outlive the loop iteration now, so it goes into a shared_ptr captured by value in the responder, and the future is kept across iterations. Blank lines should not wait, so the wait comes after the blank-line skip. At end of input I call notify_exit first and then wait on the outstanding answer, so a running statement is stopped and its answer is still flushed before returning. I should probably check that notify_exit actually makes an in-flight dispatch resolve its responder, or the final get() hangs. A test should close input during a long statement and expect a prompt exit with that request's answer written. A second test should send several requests and check the answers come back in request order.